In this scene the hut's door opens without a sound when the hero tries it. Other doors in the game creak as they open, so this one feels flat and broken beside them. The door should play its creak as the opening animation leaves its first frame, in time with the picture.

Right now load_door loads only the strip picture for the door and sets sound_on to 0, so the strip plays its frames with no audio at all. The strip record already carries the fields that drive sound: a flag, a slot, a random choice and a frame to fire on. So the fix is data, not new playback code. I load the door sound into a scene sound slot with load_scene_sound, then point the strip at that slot. I fix the sound to the one wav rather than a random pick, and set it to fire on frame 1, just as the door moves away from its closed first frame. Slot 2 is my choice here. I still need to check that no other sound in this scene uses that slot.

The sound loads before the picture check. That way, if the bmp fails to load and the function returns early, the sound is still registered, which does no harm. A test should check that the strip's sound fields point to the loaded slot, that the sound fires once at frame 1 and not again, since loop stays 0, and that end_signal still marks the door as opened.